When the Save As dialog in the messenger's save path fails with an extended error, rather than the user cancelling, nothing tells the user, and the behaviour is not pinned down. A failed Save As should show the message dialog and write no file. A plain cancel should stay silent. The end-to-end statusmsg tests need to cover this path so it cannot regress.

The existing statusmsg tests drive the messenger through a script of UI answers. One of them covers the preview path, where the file goes through the viewer on the library path and is saved. Nothing exercises Save As failing. The UI script format probably gains a "fail 0x3003" answer, so a common dialog can report an extended error through CommDlgExtendedError, while "cancel" leaves that error at zero. The messenger's SaveAs result carries extendedError, and the code should show message dialog 129 only when that value is non-zero. Separating the two cases on the error value, rather than on the result alone, is what keeps a cancel silent.

The new test writes a script of "fail 0x3003", then "grab <png>" to capture the dialog that follows, then "ok" to close it. It starts the messenger with the stub viewer on LD_LIBRARY_PATH and QZ_STUB_LUMO_RESULT set to 0x101, so the viewer asks to save. It then sends an open-file record whose temp file holds four zero bytes followed by "job", targeting "C:\prints\shirt.ymk8f". It expects SendResult::Shown, expects the grabbed PNG to exist (so the dialog really appeared), and expects no shirt.ymk8f in the root. Afterwards it kills the messenger and unsets QZ_STUB_LUMO_RESULT, having already unset LD_LIBRARY_PATH right after starting it, so the tests that follow start clean.